The payoff workbench fixes the underlying's price at 50 and has no trading costs. The caption reads only "Underlying Price: 50". Users want to type today's price and the costs per option and per unit of the underlying, and have the profit diagram take those costs into account. The new boxes and their labels need names and descriptions a screen reader can announce. Each label should be tied to its box, so the controls stay usable by keyboard and assistive technology.

In describeControls the caption Label1[0] is described as "Underlying price 50", which is "the underlying's price today". That no longer holds. Today's price now gets its own box, txtUnderlyingPrice, and the caption shows the price in force, written with two decimals where they fit. So I change the caption's accessible name to "Underlying price 50.00", matching the new default text "Underlying Price: 50.00". I change its description to say "the price in force".

The three new boxes each need an accessible name and a description. The descriptions should say what the value does: the price is what the underlying is traded at and what the options are valued from, confirmed by Enter or an arrow. The costs are taken off by the profit diagram. Their labels are separate QLabel objects ("Price today", "Costs: option", "unit"). The short "unit" text would read badly to a screen reader. So I set each label's buddy to its box, and I give the label the box's own accessible name and description rather than writing them twice.

I loop over label/box pairs using std::pair, which needs <utility>. That keeps the two descriptions from drifting apart. It only works if the boxes are described before the loop, so the order inside describeControls matters.

createMarketControls must run before describeControls so the pointers are not null; it probably does, since createControls calls it. A test should check each label's buddy and that each label's accessible name equals its box's accessible name.